Element source files in the GUI elements area include the full GuiManager header and shared helpers under "gui/manager". Elements should depend only on a narrow host interface plus base-level helpers. That keeps element code from being tied to the whole manager, and the layering becomes clear.

This file includes GuiIdSet, GuiEventQueue, IrrlichtGuiAdapter and ScreenCoordinates from "gui/manager", and it pulls in GuiManager.h as well. Neighbouring element files do the same, and helpers such as ReadElementSwitch and ParentMenu take a const CGuiManager&. In the switch helpers the manager only supplies GetDevice(). Because of this, every element build depends on the manager's full header. The neutral helpers live in a manager directory even though they are not manager-specific.

I am moving those helpers to "gui/base" and replacing the GuiManager include with "gui/elements/IGuiElementHost.h". I could have forward-declared CGuiManager instead, but that still ties elements to the concrete class. Signatures that take CGuiManager, like the switch helpers and ParentMenu, switch to IGuiElementHost. The interface has to expose everything this file calls on the manager. That probably includes more than GetDevice(), so I need to check. The layout writer also changes to use grouped accessors such as GetScrollBars(). Tests should confirm that all the element files still build and that switch read/write behaves the same through the interface.